With several clients, switching to another client leaves the previous client's read in place. The counts, period and total stay on screen, and the DATEV and Taxora exports stay usable over documents that belong to someone else. The export's last-key question and the keys it stores follow the current setting, not the way the documents were actually selected. The DATEV folder is shared between clients, so the prompt before overwriting its files does not say whose export wrote them. A client switch should clear every trace of the old read. Exports should wait for a new read, keys should follow how the read was made, and the folder prompt should name the owning client.

Today ClientAfterScroll reloads the ERP connection and the order tables and then asks the view to show the company info. It does nothing to m_lastRead, m_documentCount, m_touchedStore, the incomplete-read note or m_readerSucceeded, so everything the previous client's read left behind survives the switch. The view keeps showing those numbers and the export buttons stay enabled. Nothing records whether a read has filled the store since the start or since the last switch, so the data module cannot tell a real read apart from an empty default. I add m_haveRead for that. ReadDocuments and SetLastRead set it, and the client switch clears it together with the other read state. The view gets a ShowNoRead hook with an empty default body, so views that do not care need no change. The main form uses the hook to reset its labels and disable both exports.

Whether to select by last key is a setting, and it can change after a read. The key question and the keys the export stores must describe the documents actually in the store, not what the setting says now. That is why ReadIntoStore records request.SelectionMode in the counts, and why ReadByLastKey answers from the last read whenever m_haveRead is true. It falls back to the setting only before any read, when there is nothing to store anyway. Reading the setting directly at export time, as the code probably does now, could store keys for a read that was made by date.

Once a read by key has left documents out, the keys the export hands back have to stop before the first document of each kind that the files lack, so that the next read picks it up again. Documents written at or above that stop will be written again, and the user should be told. A private helper, LastKeyLines, builds that message from what was left out, what was written past the stop, any error from storing the keys, and how many documents were written. That keeps the wording out of ExportDocuments. The tests should pin down three things. First, the stop is set by key and not by the order of the walk, so a later month with a lower key still stops there. Second, a document with nothing to book holds no key. Third, the left-out and written-past lists name the right documents.

For the shared folder I keep a hash from the cleaned absolute folder path to the client name whose DATEV export wrote into it during this session. ExportFolderOwner looks up the folder after cleaning the path the same way, and CurrentClientName reads the "Mandant" field of the current client row. The form then tells PrepareExportFolder whose files are in the folder, and whether that is someone other than the current client. It does this only when the edition allows several clients. The owner entry still needs to be written wherever a DATEV export succeeds.